The source page shows a source's name and its warning texts exactly as they arrive from the report. Other places in the app, such as the overview's check list and the welcome page's recent titles, are moving to one common display form for these texts, so the source page should use the same form. Its constructor and refresh routine have also grown into long single functions covering header, warnings, facts, pickup points, enclosures and side view, which makes them hard to change safely. The page should keep its current behaviour but be split into readable parts, with tests that pin down what it shows.

Today the SourcePage constructor builds everything inline: the header with name, group path and configuration line; the placeholders for warnings and facts; the pickup block; the enclosure row with the side view; then the stretch, the projectChanged connection and the first refresh. refresh() is just as long. It updates the header and rebuilds the warnings when they differ from shownWarnings. It rebuilds the fact rows when their shape changes, rebuilds the pickup grid when the roles change, and does the same for the enclosure grid and the side view. The motor menu's aboutToShow lambda is nested inside the pickup grid loop. Two labels get their text from toQ: the name label in the header and the message label in the warning item.

The display fix is small. I'll pass source_.name and warning.text through shownName instead of toQ, the same call the overview's check rows and the welcome page's recent titles now use. That puts the one shared display rule in all three places. It also means a new test can compare on-screen text with plain expected strings.

For the structure, I'll leave the Blocks struct and the rebuild-only-when-shape-changes logic alone and just move code out. The constructor keeps the column, warnings, facts and pickup scaffolding. buildHeader() and buildEnclosureRow() return their widgets, and the constructor adds them itself. refresh() finds the current source, then calls refreshHeader, refreshFacts(info), refreshPickups(project), refreshEnclosures and refreshSideView(project) in the old order. I'll keep the warnings rebuild in refreshHeader, because it already sits right after the header update. refreshPickups needs the whole project, since it reads report.info and the delta for the column titles and tooltips. The grid construction moves to buildPickupGrid(roles), and the menu lambda becomes fillMotorMenu(menu, role). That function still reads store_.project() when the menu opens, so it sees the current motor and not one captured when the grid was built. I considered a separate class per block, but the blocks share the Blocks state and the store, so private methods are the smaller step.

One ordering detail needs care. buildEnclosureGrid reads the shape through *b.enclosureShape, so refreshEnclosures must assign b.enclosureShape before calling it. Before, the assignment came after the build. Swapping the order is fine because nothing in the build depends on the old shape. With an empty source, the pickups block is still hidden, and the enclosure grid still gets just its title row.

The header needs declarations for the new private methods and a forward declaration of QMenu, so fillMotorMenu can take a pointer without pulling in the whole header.

The tests should build a hand-made flown array with two pickups, one of them with a missing coordinate, and two enclosures, one with panflex and one without, plus a caution and an error warning. They should check the text the user actually sees: the first shown lines are the name and the group path, the configuration label reads "flown · 1 motor in Soundvision", the warnings block holds the two messages in order, and the facts block shows the expected label/value rows. They should also cover the motor button text after a layout pass and the motor menu contents, so moving the menu code can't change what the user gets.